When the video decoder has switched to frame threads and the stream then goes still, the last picture before the pause never appears. Frame threads hold each picture back until the next frame arrives, and on a static screen no next frame comes. The screen stays one change behind, possibly for a long time. The last change before a pause should show up promptly, well within a tenth of a second of its frame arriving. Decoding should then resume cleanly when frames come again.

Right now the decoder thread blocks in `queue.take_all(batch)` with no time limit. `decode()` sends each frame and takes whatever pictures are ready. With `DecoderThreads::Frame`, libavcodec holds a picture back per extra thread and only hands it out when later packets push it through. So if the sender stops, the held picture sits inside the codec indefinitely. The fix needs to know when something is held. I'll track `pictures_held`, incremented per frame sent and presumably decremented as pictures or failures come out. It is reset in `open_context`. When it is nonzero, the thread waits on the queue only for a bounded time. That means `take_all` must take an optional limit and report one of three outcomes (frames, nothing, aborted) instead of a bool.

When the wait times out, I drain: send a null packet, receive every picture, and publish the newest. To get those pictures out I split the receive loop out of `decode()` into `receive_pictures()`, so the drain can reuse it and treat end-of-stream as normal. A drained codec accepts nothing until flushed, and once flushed it has no references left. Because of that I reopen with slice threads, reset the keyframe gate, and request a keyframe immediately rather than waiting on the gate's usual path. Slice threads hold nothing back, so the wait goes back to unbounded. Tests should pin down three things. First, `take_all` returns Nothing after the limit and Aborted after abort. Second, a paused frame-threaded stream publishes its last picture. Third, the next non-keyframe is gated until a keyframe arrives.